Evaluation in the report writers can only say "worked" or "didn't" through an int flag. An interruption (Ctrl-C) is detected only afterwards by checking the global interrupted state, so the outcome of a run does not say directly whether it stopped for an interruption or failed on a real evaluation error. I want every report path (single-variable, no-variable, parametric, polar, implicit) to get a clear outcome: a good value, an interruption, or an error. An interruption must still stop report writing without printing an error. A real error must still print its message, ask about saving, and exit.

Today every report writer builds an `EvalProgram` from the parsed root and the user-function list. It then calls `Evaluate_Or_Exit(program, &error_code, ...)`, which runs `program.Run(error_code)`. If `*error_code` comes back 0, it flushes the report. If `Calculation_Interrupted()` is true, it stops the report, sets the code back to 1 and returns. Otherwise it prints the message, calls `Ask_SaveChanges` and exits with status 1. So the only way to tell an interruption from a failure is to poll global state after the fact, and the int out-parameter carries both the run's result and the caller's bookkeeping.

I want the run itself to report a three-way outcome. I will give `Evaluate_Or_Exit` an evaluator that returns an `EvalOutcome` (OK, INTERRUPTED, or a failure) and writes the value through a pointer. The program stays the compiled form. Per-run state probably belongs in the machine that executes it, so each writer builds one machine from its program right after constructing the program. It does this once, outside the sweep loop, so every point in a sweep reuses it. I prefer this to bolting a return value onto `EvalProgram::Run`, because the program is shared, read-only input. Changing its signature would also blur what the int flag means.

In the new `Evaluate_Or_Exit`, OK returns the value at once without touching the report. On anything else it flushes first. If the outcome is INTERRUPTED, or if `Calculation_Interrupted()` is set anyway, it stops the report and returns. A failure that happens while Ctrl-C is pending counts as the interruption, which keeps the old tolerance for errors that are really side effects of being cut short. In that path `*error_code` is left alone rather than forced to 1. Every caller initialises it to 1, so the observable value is unchanged. Only the real-error path sets it to 0 before printing, asking and exiting. The value is initialised to 0.0 so that a return on interruption never hands back garbage. The report is already stopped, so that value is never written anyway.

The parameter type changes, so every call site has to move together. That covers the four parametric writers here, with separate machines for x and y; the fixed coordinate evaluated before the loop and the swept one inside it. The no-variable and single-variable templates, the polar writers and the implicit and root-line writers elsewhere change the same way, along with the declaration in the header. The test harness wraps `Evaluate_Or_Exit` and `Ask_SaveChanges` through linker `--wrap` with mangled names. The mangled symbol changes from `R11EvalProgram` to `R11EvalMachine`, so both the `__real__` and `__wrap__` declarations must be renamed. Otherwise the wrap silently stops applying and the evaluation budget no longer caps runs.

Some behaviour is worth a careful look. In the parametric writers an interruption on x leaves the report stopped, and y is then still evaluated for that point. Its own interruption or failure should take the same path. A real error on y must still exit even after x succeeded. In `ParamX`/`ParamY` the fixed coordinate is evaluated once before the sweep. A failure there should exit before any points are written, with the specific fixed-error message.

Tests should pin down several things. An OK outcome returns the value and leaves `error_code` at 1. An INTERRUPTED outcome returns without reaching `Ask_SaveChanges` and stops further report writes. A failure with Ctrl-C pending behaves like an interruption. A plain failure sets `error_code` to 0, prints the given message, and reaches `Ask_SaveChanges`, which the wrapper turns into `RunEnded`. Finally, a sweep stays within the evaluation budget through the renamed wrapper.